Several UI tests for the menu, the quit prompt and the high-score list pin exact on-screen geometry and colours: where the menu panel's corners fall and how big it is, the RGB/HSV colour of each entry state, where the prompt box sits and which rows its text occupies, and the y coordinates of the high-score lines and the Back entry. Any deliberate change to the look fails them, though nothing is actually broken. I want these layout-and-palette checks gone. The suite should keep the tests that check behaviour, such as panel reuse, the glow timing, prompt answers and score text.

Right now the MenuDraw fixture has two helpers, `background` and `untouched`. They compare a target pixel against `backBitmap`. Only the panel-geometry test uses them. That test builds a two-entry menu and derives the panel's width from `text_length(font, "High Scores") + 80` and its height from `140 - 100 + 3 * h`. It then checks that each of the four corners is drawn and that the pixels just outside are not. The entry-colour test checks whole rows for particular values: `hsvColour(45.0f, 0.4f, 1.0f)` for the selected entry, `makecol(190, 150, 84)` for a normal one, grey 140 for a disabled one, and black on the shadow row. The prompt test does the same corner probing for the box at `std::max(...) + 30` by `7 * h / 2` on two target sizes, and checks two text colours. The high-score test fixes the rows at `72 + 16 * i` and puts Back at 208.

All of these restate the exact numbers that the drawing code uses. So any change to padding, spacing or palette forces the same edit in two places, and the tests catch nothing that a glance at the screen would not. The behaviour they wrap is already exercised better by other tests that stay. `TheSharedPanelIsRebuiltOnlyForAnotherSize` checks the panel cache. The glow test checks the animation timing. `PromptAnswers` covers the prompt's key handling, and the remaining HighScoreList tests check the text of each line. I would rather drop the layout tests than loosen them to tolerances. A looser version would still encode the layout and still say nothing about behaviour.

Once the panel test goes, `background` and `untouched` have no callers, so they go with it. The fixture keeps only `StandInResources resources`. In the prompt test file, `<algorithm>` was included only for `std::max` in the removed test, so that include goes too. `sameColour` is still used by the surviving panel-rebuild test, so it stays. The anonymous-namespace helper `sameRows` and the text-drawing helper above it also stay, since later tests probably still use them. I should grep for `areaHasColour` and `hsvColour` in the shared test support. If nothing else uses them after this, they become dead code, but I'd leave any cleanup there for a separate look rather than widen this change.

One edge to watch is the high-score test's loop over two visits. It was the only check that reopening the list rebuilds it cleanly with nine items instead of appending more. I should confirm that another HighScoreList test still calls `showList` more than once. If none does, I should note the gap rather than keep a coordinate-pinning test just for that.

There is nothing new to test here. What matters is that the suite still builds with the helpers and the include gone, and that every remaining MenuDraw, PromptAnswers and HighScoreList test passes unchanged. That shows the removals took out only the layout assertions and none of the behavioural coverage.